A pack that also produces a mega pack with user data can get partway through writing before it learns that the mega pack must be refused. An example is a description too long for its 16-bit field or a total beyond 32-bit lengths. The packet's exact length needs to be known up front, so the whole refusal can be decided before any output appears.

Right now the only way to know the packet's size is to run WritePacket and measure what it wrote. The mega pack's size check needs that number, so it can only happen after the packet already exists. I want a function on CPackData that adds up the same parts WritePacket does, with nothing written: the header (kPacketHeadLen plus GetIndicatorLen()), one kPacketEntryLen per loaded slot plus that slot's stored bytes, the tail data, and, when a flash map exists, the UTF-16LE name "|name:" plus the map's data. The caller hands in storedPlain because whether a slot is kept compressed may only be decided later. For such a slot I count image.size, and for the others StoredSize.

It returns nullopt in every case where the writer would fail: a nonzero mergeResult_, a selection that differs from the loaded slots, a version-1 packet that selects a slot at or beyond kV1SlotLimit, and a name that cannot be converted. The UTF-16 size has to come from the real conversion, since multibyte UTF-8 shrinks. The test should compare PacketLength with the file size written, with the APP slot both compressed and stored plain.